The expanded-island tests still look for the old placeholder titles. The weather tab is expected to show "Clima" and the tray tab "Bandeja". The pages now draw different text. Weather shows "Cargando el clima…" while it has no data, and an empty tray shows "Arrastra archivos aquí". The tests need to check for the text users actually see, so they keep catching layout and feature-toggle regressions.

The layout test in ExpandedViewTest runs through width, body-height and tab cases. For each one it finds a page by a piece of text and checks the layout flag and paddings. The weather and tray cases still look for "Clima" and "Bandeja". Those words are probably no longer drawn. An empty weather page shows a loading message, and an empty tray shows a drop prompt. The lookup would fail before any padding is compared. I'll change the expected strings to "Cargando el clima…" and "Arrastra archivos aquí". The widths, heights, layout flags and paddings stay exactly as they are, since only the identifying text has changed.

The same applies to the test where a selected page whose feature is off is drawn as the first page. With weatherEnabled false, it asserts that weather text is absent. That check now has to use the loading string. If it kept "Clima", it would pass no matter what was drawn. The matching IslandRootViewTest assertion changes the same way. These tests should pin down that disabling weather removes that specific string and brings back "Nada sonando" with the music.note symbol highlighted. The paddings for every case should stay fixed, so the text swap cannot hide a layout change.